Radio-button data exchange finds a group's buttons by consecutive control ids after the first. Real dialogs often number them out of order, so DDX_Radio reads and sets the wrong buttons. Groups should follow the buttons' order in the dialog, as Windows does, whatever their ids.

Today DDX_Radio starts at the control nIDC and steps with GetDlgItem on nIDC + 1, nIDC + 2 and so on. It stops at a missing control, at one that is not a radio button, or at a button with WS_GROUP. A group whose later buttons have unrelated ids, such as 1018, 1019, then 239, ends early. The buttons it does find still get the right index. The grouping Windows uses is the order of the siblings, which is the template order. So I walk the group with GetWindow(button, GW_HWNDNEXT) and keep a separate index counter. This means the window layer needs GetWindow, giving children in the order they were made. The auto-radio unchecking code reasons by ids the same way, so it has to move to GW_HWNDPREV and GW_HWNDNEXT as well. If the two disagree, a click and DDX would see different groups.

The stopping rules stay as they are: a null handle, a non-radio control, or WS_GROUP on any button after the first. A test should make buttons with ids out of sequence and a second group that starts at the fourth button. It should then check three things. Loading index 2 checks the third button. A click on the second button unchecks the third but not the next group's button. Saving reads back 1.